On purchase orders and expense (purchase application) bills, the closing box and the payment-type and bank-account fields do not reliably stay disabled when they should. Whenever the bill's read-only state is re-applied, every control comes back on, and the field values themselves can still be written. The order's Excel export also has problems. Company details stack down the sheet. Lookup columns come out as raw ids instead of the names the grid shows. Goods appear by id rather than code. These fields should stay guarded, and the export should read like the screen.

Today `TPorderForm::RefreshFieldState` decides whether the closing editor is usable. It calls `setEnabled` on the widget, using `state.CloseEnabled`, `mayEdit` and a third term about finished orders. `TPurchaseAppForm::RefreshFieldState` does the same for the `paytypeid` and `bankid` editors, based on `editable && paid`. Both only touch widgets. When the detail's read-only state changes, the base `OnDetailStateChanged` runs a walk over the controls that enables every one of them. Neither form re-applies its own rules afterwards, so the closing box and the account fields come back on. They only turn off again on the next master field change.

I plan two fixes. First, each form overrides `OnDetailStateChanged`, calls the base, and then runs `RefreshFieldState(QString())` so its states are laid over the walk again. Second, I guard the data as well as the widget, by setting `ReadOnly` on the dataset fields. A disabled editor alone does not stop a write that arrives another way. For that I add a small helper next to `ShowFieldsAs` that sets `ReadOnly` on a list of named fields. The closing rule becomes a single `mayClose = state.CloseEnabled && mayEdit`. It drives both the field lock and the editor's enabled state, so the two cannot disagree. That also drops the old finished-order term from the editor's condition, so the box simply follows `mayClose`.

Field-level locks cause their own trouble. `ReadOnly` stays on the dataset field after the bill changes. A new bill started right after a locked one would then be unable to write its own defaults. So each form's `InitNewMaster` clears the lock before calling the base: `closed` on the order, `paytypeid` and `bankid` on the expense bill. There is a second trap. `TPurchaseRules::ExpenseFieldChanged` clears `paytypeid` and `bankid` when nothing is paid. By then those fields may already be locked, so that rule has to unlock each field before it writes the null. Otherwise the clearing silently fails or raises. `RefreshFieldState` then locks them again.

The export needs separate fixes. The company fields (`companyname`, `address`, `phone`, `fax`) should sit across one row in consecutive columns, followed by a blank row. The line table currently keeps the `TField*` of each visible grid column and writes the raw stored value, so lookup columns come out as ids. I will keep the grid column index instead. The cell value is then the model's display text, which is what the user sees. Numeric raw values (double, int, long long) stay numbers so the sheet can still sum them. Everything else goes out as text. The `goodsid` column is a special case: it exports the line's `goodscode` value, written as text like `goodscode` and `goodsname`. The row loop is also bounded by `model->rowCount()`, so it never asks the model for a row it does not have.

`ApportionExpense` has a small ordering issue. It calls `d->First()` before `EnableControls()`, so the grid may not follow the move. I swap the order so the cursor moves after controls are re-enabled.

Tests should pin down three things. A read-only state change must leave the closing box and the account fields disabled when the rules say so. A new bill after a locked one must start with those fields writable. Setting `paidamt` to zero must clear and lock the account fields without error. The expense validation order is worth covering on plain datasets through `ValidateExpense`, with a recording prompter, rather than through the window. For the export, I would check the company details on one row and goods shown by code.